When a PDF export runs as a slave export and the report has no file name, the output gets an improvised name built from "report" plus the current time. That name is not a proper temporary file name and may collide with an existing file. The output should get a fresh, unique temporary file name in the temporary folder, with the ".pdf" extension. No stray placeholder file should be left behind. Behaviour when the report has a file name should stay as it is.

Today `TqlrPDFExport::Start` handles `SlaveExport` by picking a base name. It uses the report's file name if there is one, else "report" followed by `std::time(nullptr)`. It then joins that to `GetTempFolder()` with a literal "/" and changes the extension to resource string 8708. The time-stamp name can clash with another export started in the same second, or with a file already present. The hand-built path also depends on how `GetTempFolder()` ends.

I keep the report-name branch, but build the folder part with `rtl::IncludeTrailingPathDelimiter(GetTempFolder())`. For the unnamed case I take `MakeTempFileName()`, which probably creates the file to reserve the name. I only want the name, so I delete that file straight away with `rtl::DeleteFile` and then swap the extension. Another option is to keep the time-stamp name and add a loop that checks for an existing file. The temp-name helper already gives uniqueness, so I use it. The catch is the leftover placeholder, because changing the extension leaves the original file on disk unless I remove it.

The test should run a slave export on a report with no file name. It should check that the result has extension ".pdf" and that it sits in the normalized temp folder. It should check that the extensionless placeholder does not exist, that the PDF itself does exist, and then clean it up. I also want to pin down the slave dialog behaviour. The open-after-export checkbox stays hidden, `OpenAfterExport` ends false, and `ShowModal` still returns `mrOk`. The test needs `qlrUtils.h` for `GetTempFolder`. Separately, the options dialog gains F1 help through `OnKeyDown`.